Secondary windows opened at their stored place can end up over the main window. This happens on a smaller screen or with a larger font, for example the statistics window on a 1366 x 768 screen. Some windows, like the personal equation one, should open level with the main window on its right. They should move aside only when there is room, and otherwise stay fully on the screen.

Today the form only keeps a window on screen. It moves the stored frame just enough to lie within the available area, or to show its top-left part when the window is too big. Nothing looks at the main window, so a place stored for a larger screen or a smaller font can land on top of it. I want the geometry as plain functions of rectangles so it can be tested without a window manager. One function keeps a frame within an area. A second, placeFrame, takes the area, the main window's frame, the stored frame and a placement mode. With Stored mode, or with no main window shown (a null frame), it just keeps the frame within the area. In clear-of-main mode, a kept frame that intersects the main window moves to its right, else to its left, if the area contains that. Otherwise it stays where it was kept.

In beside-main mode the frame goes to the main window's right and level with its top, clamped vertically into the area. If the result still does not fit, the function returns a null rect, which hands the place to the window manager. That is better than overlapping the main window. The form has to read the placement from its root's properties and call this on first show. Tests should pin down the no-room, left-side and null cases on 800 x 600 and 1366 x 768 screens at several dpi.